The source formatting is inconsistent across the project. Some declarations wrap early while others run well past any sensible width. Trailing comments on struct members sit at ragged columns, and a few one-line functions and calls overflow the line. This makes the code harder to scan, and any editor that reformats on save produces unrelated churn in reviews. I want the whole tree formatted to one consistent style and line width, with aligned member comments. It must be a purely cosmetic pass that changes no behaviour.

Right now the options header is formatted by hand, and it shows. `ReadCommandLine` and `ApplyCommandLine` are wrapped at a narrower width than the rest of the code uses. The trailing comments on `ConsoleOptions` members start wherever the member happens to end, so `device`, `sevenBit`, `maps` and `lineDelay` each point their comment at a different column. The other sources have the opposite problem. Setters such as `SetNoReconnect`, `SetWait` and `SetXmodem` are one-liners that run long, and so do a `snprintf` call and a log `Open` call. No single width has been applied anywhere.

The cause is simply that nobody has run one formatter over the whole tree with one set of rules. I could patch this header by hand, but that fixes one file and leaves the next edit free to drift again. So I'm running the formatter across every source file in one pass. Declarations that fit the agreed width get joined onto a single line. Those that don't get broken at the last parameter that fits, as happens with `ApplyCommandLine`, `BuildOptions` and `ReceivePart`. Consecutive trailing comments get aligned into a column. Long ternaries and calls get broken at the operator or the argument list.

A few things need a check rather than trust. Comment alignment only spans consecutive commented lines, so a member with no comment, like `line`, splits the run. That is why `homeDirectory` keeps its own column, and I'm not going to fight it by hand. Breaking the anonymous struct in the baud table onto several lines looks odd, but it is what the formatter produces, and hand edits would just be undone on the next run. I also need to confirm that the formatter's settings are shared by everyone. Otherwise two people running it will disagree and the churn comes right back.

Nothing semantic should move. No string literal, condition or signature changes; only whitespace and line breaks do. The check is that the project builds and the existing tests pass unchanged, such as the line-map test whose `Apply` call is only rewrapped. A formatting check should also confirm that running the formatter again on the result leaves every file untouched. That check is what stops this from being a one-off.